Reading a polygon's point count, or one of its points, from the current polygon buffer trusts whatever count word is stored. The package exposes a raw address into the buffer, so a caller can write a huge count through it, and later reads then index past the buffer's end. Such reads should be refused with an error status instead of touching memory the buffer does not own.

Today polbuf_get_np and polbuf_get_point locate polygon n's count word through count_word. That helper works out the offset, but it never checks the value stored there. polbuf_get_point does reject i outside 1..w[at]. Once the count itself is bogus, though, x and y are read at at + 2i - 1 and at + 2i, which can lie well beyond b.capacity. The count can be bogus because polbuf_get_ptr hands out a writable address, and the package does not control what goes through it. So the read side has to guard itself.

I'll add a helper that wraps count_word. It reads the count, treats a negative count as zero points, and accepts the polygon only if at + 1 + 2·points fits within b.capacity. Otherwise it fails with "[POLBUF_PKG] POLYGON IS OUTSIDE THE BUFFER". Checking the whole polygon once is simpler than bounds-checking every point index, and it also covers get_np, which would otherwise return a count that cannot be trusted. The setters keep using count_word, since they write counts themselves and grow the buffer through ensure_words. The test should write 100000 through the raw address, then expect status -1 and that message once each from get_np and get_point. It should reset the word afterwards so the later checks still hold.